The timer window is awkward to use from the keyboard. Tab stops on every single radio button in the start and stop groups, so getting past them takes many presses. Escape also does nothing, though most dialogs close on it. Tab should enter each group once, at its selected option, with the arrow keys moving within the group. Escape should close the window just as the Close button does.

The constructor builds the start group (m_startNow, m_startAt, m_startAfter) and the stop group (m_stopByHand, m_stopAfter, m_stopAt, m_stopAtSize) from radio buttons, and leaves their default focus policy in place. That policy includes TabFocus, so each button is its own stop in the focus chain. My fix is to clear the TabFocus bit on every button that is not checked once the buttons are laid out. I keep ClickFocus, so a mouse click still focuses them. The arrow keys keep moving between buttons in a group, so nothing is lost. I prefer masking out one bit to setting Qt::NoFocus or rebuilding the groups. One catch is that this looks at the checked state only at construction time. I still need to check how Tab behaves after the user picks a different option.

For Escape I will override keyPressEvent. When the event matches QKeySequence::Cancel it calls requestUnload(), which is the path I expect Close to take. Every other key goes on to UnloadableWindow::keyPressEvent. The header needs a forward declaration of QKeyEvent and a protected override. A test should check that Escape unloads the window the way Close does, that other keys still reach the base class, and that only the checked buttons keep TabFocus.